The command-line texts and the preflight texts each name their translation context separately in every source file that uses them, through a small private helper repeated word for word. The command-line context alone is declared this way in at least three files. Nothing fails today, but one mistyped context name would quietly split the translations, and translators would see two contexts where one is meant. I want each context declared once, shared by every file that uses it, so the texts stay in one translation context. Output and existing translations must not change.

Right now each file that prints command-line messages opens its anonymous namespace with a struct called Text that holds only Q_DECLARE_TR_FUNCTIONS(CommandLine). The comment above it says it names the texts' context where lupdate can read it. The options file, the command runner and the links command each have their own copy. The preflight checker does the same for a Preflight context. Every message goes through Text::tr, including option help texts, the parser's description, the --repoint error, the usage hint and the link messages, so the string passed to the macro decides where these texts land in the translation files.

The trouble is the duplication. The context name is only a bare token inside a macro in each file. Nothing ties the copies together, so a future file could write "Commandline" or forget the struct, and its texts would go to a new context that translators never see. Because each Text lives in an anonymous namespace, the compiler cannot notice that they are meant to be the same thing.

The code suggests two other routes. One is to call QCoreApplication::translate("CommandLine", ...) everywhere. lupdate reads that, but it repeats the context as a string literal at every call, which is worse than what we have. The other is a QObject subclass. That is far more than a tr function needs. A small header per context, holding one struct with Q_DECLARE_TR_FUNCTIONS, keeps the call style the code already uses, with ClassName::tr at each call. Each context is written once. So I'm adding one header for the command-line context and one for preflight. Each using file includes it, drops its local struct, and replaces Text::tr with the shared name. The longer name pushes several calls past the line limit, so I'll rewrap those string literals, keeping the joined text exactly the same.

The context names have to stay CommandLine and Preflight exactly, or every existing translation stops matching. That is the main thing to get right in the new headers. I also need to confirm that lupdate resolves the qualified tr calls to the class's declared context once the declaration sits in a header instead of the same file. It should, since lupdate reads headers and follows the macro, but the regenerated .ts files are the proof. They should show no new contexts and no obsolete entries. The preflight helper counted() passes non-literal strings to tr. That behaviour stays as it is. Its literals still need whatever marking they had before, so I'll check they keep their entries. Each header needs its own include for the macro rather than relying on the includer.

Beyond the files I know of, I should search the project for any other Q_DECLARE_TR_FUNCTIONS(CommandLine) or (Preflight) copy and convert it too. Otherwise the point of a single declaration is lost. The new headers probably need listing in the build files so they are tracked, even though header-only structs compile without that.

A test should pin down that the texts still belong to the right context. I'll install a QTranslator holding one entry under CommandLine, for example the --jobs error, and one under Preflight. Then I'll check that the parser's error and a preflight message come back translated. Without a translator, the English messages, such as the --jobs and --repoint errors and the help text, should match what they were before, so the rewrapping changed nothing.